The message, splash and about dialogs each carry their own copy of the same painting routine. Each one suppresses background erasing, paints through an offscreen buffer, fills a base colour, and then draws a palettized picture with the palette selected on both the screen and buffer DCs. The message and splash dialogs also each keep their own text and parent fields. The duplication makes palette handling easy to get wrong in one place and not another. I want all three dialogs to share a single painting path, with each one drawing only what differs.

Today `CMessageDlg`, `CSplashDlg` and `CAboutDlg` all derive from `Dialog`. Each overrides `OnEraseBackground` to return true and `OnPaint` to call `PaintBuffered` with a lambda. Inside that lambda, each fills the canvas with its own colour and, if a picture exists, builds two `PaletteSelection` objects (one on the paint DC, one on the canvas DC) and draws the picture over the whole canvas. After that the dialogs diverge. The message dialog draws a warning icon and white text. The splash dialog draws black text in a "System" font at 180,70. The about dialog calls `DrawContents`. The message and splash dialogs also each store `text_` and `parent_`, and all three pass `ScanUiEnvironment().resources` to `Dialog`.

I'm pulling the shared parts into a `DrawnDialog` base. It takes the resource id, the text and the parent. It owns erase suppression and the buffered `OnPaint`, and it calls a virtual `Draw(canvas, paintDc)`. It also offers a `DrawBackground(picture, canvas, paintDc)` helper that handles a null picture and does the double palette selection. I'm keeping the fill in each subclass's `Draw` rather than in the base, because the colours differ: dark blue, white, and `COLOR_BTNFACE`. `DrawBackground` has to accept a raw pointer. The message and splash dialogs pass `unique_ptr::get()`, and the about dialog passes its `background_` directly, which is probably already a raw `CUiDib*` since its header only forward-declares the class. The about dialog has no text or parent, so it passes an empty string and nullptr. The `text_` and `parent_` members move into the base, and the derived classes must be able to reach `text_`.

Behaviour should not change. The splash dialog's early return when the text is empty still happens after the background is drawn. Tests should confirm that background pixels still come through the palette on an 8-bit display. The new skin-button test checks this for buttons, and it would be worth adding a similar probe for these dialogs.